When a book is saved from the command-line write command, attachments whose path cannot be kept in the saved file are dropped without any word. The command should print each such attachment as lost, just as the graphical save warns, so the user knows what went missing.

Right now the write command computes the page losses with perdaslibro for the save form and prints each line from linasperdas with a "lost: " prefix. Then it calls gardalocal. The config writer now skips, when not publishing, any attachment that fails adxuntogardable. Its comment says a path holding the list's "," is left out. So the saved book can silently lose attachments, and the command says nothing about them.

I'll include the adxuntos_gardados header and loop over adxuntosperdidos(libro.config, FormaLibro::gardar), printing each one with the same "lost: " prefix right after the page losses and before saving. That keeps the output uniform with the other losses. The GUI path asks for confirmation, but the command line just reports, as it already does for pages. A test should check that a book with a comma in an attachment path prints that attachment as lost and that the file then lacks it.